Replacing the waveshaper table while audio plays (via the selector, an undo, or dragging a drawing) swaps curves instantly and clicks, in every quality mode. The old curve should fade into the new one over a few milliseconds, without making per-sample lookups noticeably more expensive.

Today `compute` walks each frame of the table and writes only the running trapezoid integral into `out`: two floats per sample, a float high part and the float remainder of the double sum. The shaper then fetches the raw samples separately. During a fade it will read two tables per sample, the outgoing and the incoming, so I want each lookup to touch one contiguous cell. I'll widen the per-sample record to `cellSize` floats holding the sample, its right neighbour, and the split integral. That way interpolation and the antiderivative come from one place. Keeping a separate samples array plus the integral pairs would double the scattered reads on the fade path.

The neighbour of the last sample in a frame repeats that sample, so a read never crosses into the next frame. The integral still restarts at zero per frame, and the high/low split stays as it is. The integrals buffer allocation and every reader of the old stride-2 layout probably need updating to `cellSize`. A test should show that a table swap under a steady sine never steps more than the steady signal does.